When the drive changes remotely, or an item is evicted from the content cache, the mounted file system keeps serving stale names, attributes and page-cache data. The kernel's caches need to be told about these changes so that readers see current content while the mount is up.

Right now FuseSession::start only spawns the worker thread that runs the fuse loop. The host has no way to reach the kernel, so whatever it changes behind the kernel's entry and page caches stays invisible until the cache time runs out. DomainHost is getting signal and evict operations, which can only do their job if they can notify the kernel. The plan is for the session to own a KernelNotifier built on session_, created in start() before the workers run, with a raw pointer passed to host_ through setNotifier. The session keeps ownership because the fuse session is its resource.

Shutdown order is the delicate part. In stop(), I detach the notifier only after the idle wait and host_.invalidate(), when no request holds a lock, so anything the notifier is still sending can finish. Then I clear the host's pointer and call notifier_->stop(), all before fuse_session_exit and unmount. The null check covers a stop() without a start(). A test should show that a remote change or an eviction invalidates the kernel's view, and that stopping mid-notification neither hangs nor touches a freed session.